Every slider row on the Voice page is still a pair of named page members per parameter, such as a Bar and an Edit, and the descriptor tables hold pointers to those members. The Voice page should reach a row's slider and value box through the row's id instead. That way the table stays the single place a row is named, and the per-row fields can go.

In the operator form handler, switching to form 7 copies the resonance slider's position onto the bandwidth slider through the named members Vc_VOpBandWidthBar and Vc_VOpResonanceBar. Switching from 7 to a resonant form copies it back the other way. The two rows share one byte whose meaning follows the form, so the copy has to keep working. The descriptor rows are now built from the id, the stem, the form and the word, with no member pointers. So these named members are on their way out, and every use has to go through Bar(VcPair::...) and Edit(VcPair::...).

I keep the logic exactly as it is. The direction of each copy and the old == 7 guard on the resonant path stay the same. Only how the slider is found changes. The algorithm handler and the tests move the same way. The existing form-change tests should still pin two things. Going to form 7 carries resonance into bandwidth. Leaving 7 for a resonant form carries bandwidth back into resonance and leaves the enables intact.